The load and freight test fixtures each carry their own copy of the same setup. Each one creates a temporary host SQLite database under a counter-generated connection name and registers it with the db Session. Each also has a hand-written exec that prepares a QSqlQuery, binds values and reports failures, plus a destructor that unregisters and removes the Qt connection. The duplication makes the two fixtures easy to drift apart. I want this host-database lifecycle and raw SQL execution shared, so fixtures only describe their data.

Right now LoadFixture and FreightFixture each own a QTemporaryDir, a connection name built from a file-local fixtures counter, and a kobri::db::Handle. The constructor calls kobri::hostdb::open on path(), then registerConnection on the Session. exec builds a QSqlQuery on QSqlDatabase::database(m_name, false), binds values positionally and raises ADD_FAILURE on error. The destructor resets the Database, unregisters the handle, closes the connection and removes it. The two copies match almost exactly, so I am pulling them into a HostFixture member. HostFixture owns the temp dir, the name, open and register, exec, and teardown, and exposes handle() and path().

Teardown order matters. The kobri Database is attached to the handle and has to be destroyed before the connection is unregistered. The old destructor did this by calling reset by hand. With HostFixture as a member declared before m_database, members are destroyed in reverse order, so m_database goes first and m_host last. That lets LoadFixture's destructor become defaulted. FreightFixture keeps an explicit destructor because m_owner has to be reset before m_database. It also keeps its own QTemporaryDir for job.json, and m_host has to sit ahead of it so the host handle outlives everything else.

Each fixture's path() now forwards to m_host.path(), and FreightFixture's handle() forwards to m_host.handle(). The includes for HostDatabase, QSqlQuery and QSqlError leave the fixture sources, and QSqlDatabase and QTemporaryDir leave the LoadFixture header. The existing fixture-based tests are the check: inserts still land in the host database, and a failing SQL statement is still reported through ADD_FAILURE, which now comes from HostFixture's exec. Creating several fixtures one after another still needs distinct connection names, so HostFixture probably needs its own counter.